Searches and the player's aids need to reason about a copy of the position. Today they have to copy the entire Game object, which also carries the history, the flow of play and the window, sound and dialog interfaces. The evaluation and danger routines should run on the position and what the computer knows of it alone, so that a search can copy just that.

Today 盤評価_COM危険座標 and 盤評価_自角注意_COM are members of Game. The first checks search::active() and compares a.game against this: when a search is running on this object it calls search::danger, and otherwise it falls back to danger::scan. The second scans for a bishop or horse reaching marked squares near the upper king. Both read only the board, the hands and the influence maps. Nothing in them touches history, the selection or the platform interfaces. Because they belong to Game, any copy that is meant to evaluate positions has to be a whole Game.

I am moving the position-level state and logic into an Analysis base of Game. Game inherits from it, so a search can copy only its Analysis and Game itself is never copied. In this file the change is just to requalify both functions as Analysis members. The a.game == this comparison still needs a look: search::Active probably has to hold an Analysis pointer so that the check still matches when a copied Analysis is searched. The same requalification is needed in the check/mate, pin and move-legality files, and the influence helpers should take Analysis&. A test should confirm that both evaluations give identical results on a Game and on a headless replica built from it.